The 3D wheel's camera uses the fixed preset for the view's aspect. Once the presentation turns the wheel, the rotor or pointer can be clipped at the view's edges. A readout placed over the bottom of the stage can also cover part of the wheel. The whole wheel should stay in frame at every presentation angle and sit above any bottom overlay. The face's labels should be sized to the face's actual on-screen size.

Today applyCameraFrame takes the view size and snapshot and builds the perspective camera straight from Wheel3dCameraFrame::suggestedForAspect. That preset knows nothing about the wheel's geometry, the presentation turn about z, or anything overlaying the stage. I want to keep the preset's field of view and sideways offset and work out the distance myself. I'll sweep every mesh vertex of the root into per-depth rings, since the turn about z sweeps each point round a circle. Then I bisect the camera distance until every ring, padded by a small margin for the springs, projects inside the view. A closed-form guess would miss the pointer at odd angles. The camera aims below the turning centre by half the bottom band. The band is clamped to a quarter of the height, so a large overlay can't squeeze the wheel away.

I'll also need faceDiameter, returning 0 without a camera, so label sizing can read the face's real size. buildScene and the stage view have to pass clearBottom through. A test should pin down only fov and cameraX from the preset, with targetY equal to cameraY, and stop asserting that the whole frame equals the preset.